A GIF that is well-formed but contains only extensions and a trailer, with no image, should load as an empty animation. It should keep its trailing extensions and give a clear warning that the file has no image. This lets callers tell such a file apart from a normal one.

Parser::run walks the blocks and then moves any pending complete extension records into out.trailingExtensions, so they are written back before the trailer. For a file holding only a comment and a trailer, the loop probably finishes with zero frames and no diagnostic. A caller then gets an empty GifImage and cannot tell whether that was intended or whether something was lost. I don't want to refuse the file, because it is well-formed. I'll keep reading it as an empty animation and, once the loop ends, call m_owner.warn("The file contains no image") when out.frameCount() is 0. The check belongs after the loop, not at each block, so it fires once however the loop ends.

The trailing-extension handling stays exactly as it is, so the comment survives as one record in trailingExtensions. The test builds start().comment(...).trailer(). It checks frameCount() is 0, trailingExtensions has size 1, and the warnings list holds only that message. Checking the exact warning list also confirms the missing-trailer warning does not fire here.